When the columns are clearly fewer than the non-empty rows, the rows-alone automatic plan gives up as soon as the greedy start leaves any column unmatched, and it hands over to the two-sided plan. Often only a few short augmenting paths are missing, and searching from the few free columns while reading just the row lists would finish far sooner, without ever needing the column side. A tall mesh is one such case. The automatic plan should finish these cases on the rows alone. It should still fall back to the two-sided plan when that kind of search makes little progress.

In SolveFromRowsAlone, after the greedy start, the code returns at once if it matched everything up to look.bound. If not, it only tries PF+ from the rows with the rest of one pass's budget, and only when columns are not clearly fewer. When columns_fewer is true, nothing runs after the greedy start and the two-sided plan takes over. The comment explains why: every row beyond the columns' number would search in vain. In that situation the free columns are few, so searching from them by reading the rows' lists in order should be cheap. I will add a sweep search for that, Search::kSweeps. It sweeps over every list until a sweep changes nothing, which proves the matching maximum, and it stops early when it hits an entry budget.

Row order can work against the sweeps. Where the rows on a path come in the wrong order, each sweep gets only one step further along the path. For that reason I run a single sweep first, with a budget of 1, and record how many pairs the greedy start left, as greedy_pairs. I continue only if that sweep matched at least half of the columns that could still be matched, meaning 2 * (size_ - greedy_pairs) >= look.bound - greedy_pairs. If it did, I continue with kSweepPasses (4) times OnePass(rows, graph_.cols) entries. If either test fails, the code falls through to the existing path, and because columns_fewer skips PF+ there, the two-sided plan still takes over. I chose this over simply granting PF+ a budget from the rows because PF+ is exactly what searches in vain from the surplus rows.

This needs changes in other places. Grow needs a kSweeps case that calls SweepSearch on the from side. NeedsColumnSide must treat kSweeps as rows-only. The Workspace needs a reserved SweepMemory so the solve allocates nothing. The name tables, the fuzz lists of searches and the option parser all need the new choice. The comment in this function also has to describe the new handoff rule.

The tests should pin down two things. First, the short_of_one case (150 rows, 128 columns) should now stay on the rows with search kSweeps, since one sweep finds the path from column 127 through row 0, column 0, and row 127. Second, a wrong-order chain graph should fall back to the two-sided plan. In it, each sweep advances the path from c_0 by only one column, and the chain's last column is listed by rows that stay free, so the first sweep matches no free column. Both tests should also check that the matching comes out maximum.